W lines that the compiler does not fully check have no test pinning how they set the mode. A W line with an output it cannot name, one with no output, and one with an unknown state should all compile predictably. The mode each one leaves behind should be fixed by a test so that later changes cannot silently alter it.

The compiler tests cover reparsing and syncup but not the unchecked W-line paths. By the comment I want to write, a W line takes its mode even from an output it cannot name. A W line that names no output, or no known state, leaves the mode as it was. I infer this from the expected rows and have not checked it against the compiler source. A regression here would probably go unnoticed, because nothing checks the mode column of the compiled program. I am adding a test rather than changing the parser. The open question is what the behaviour is, not whether it should differ.

The test feeds one command list mixing the cases. It has "W,06:00:00,7,P3", a W with an unknown state "X", an ordinary L line, a W with an empty output, and "W,10:00:00,0/1,OFF". It compares the whole output of test::linesOf to exact strings. In those rows the first W sets mode 13. The second and fourth W still carry 13 and name no outputs. The L line shows 0. The last W names output 0 and shows 0. Comparing whole lines also pins the column formatting.